Adding an article to a furniture kit means calling AddItem with nine positional arguments: several adjacent strings (article, parent kit, history, comment) and adjacent integers (count, side number). Swapping two of them still compiles and silently produces wrong kit items. Callers should name each value they pass, and omit the ones they don't use.

TrxfFurnComp::AddItem currently takes the catalogue, then article, parentComplect, history, debugMode, length, comment, count and sideNo by position. The calling code has to remember the order. The follow-up and composite callers pass a bare 0 for length. Nothing stops article and parentComplect, or count and sideNo, from being exchanged. I'll gather the item's own data into a small aggregate with defaulted members. Callers can then use designated initializers, and follow-ups and composites can leave Length out and get 0. I keep debugMode as a separate parameter, because it is a run policy rather than a property of the item. The skipping, merging and history-dropping behaviour stays exactly as it is.

The fields are string_views, so the history and the note must outlive the call. I'll bind the formatted history and row.Text("Note") to named std::string locals before calling. That keeps the lifetime obvious and the call readable. Every caller needs updating: the kit walk, AddFollowUp, ExpandComposite and the tests. The tests should still pin down three things. Equal items merge by count with an empty history when not debugging. Each differing field gives a new item. Debug mode keeps each item separately with its history.